The database connection, record set and program directory live as hidden globals, so every test has to call modyul::reset() and override the program directory before building Form1 and again afterwards. A forgotten reset leaks state between tests. Each form should be handed the database it works on explicitly.

Today modyul keeps a lazily created Connection and RecordSet in file-scope unique_ptrs, and a dir_override that program_dir() prefers. Form1 takes no arguments and reaches for cn() and rs(). The damaged-file test therefore calls reset() and set_program_dir(db.dir()) before constructing the form and reset() after it, so the next test does not inherit an open connection to a file that has since changed. That ordering is fragile. Overriding program_dir() just to reach a path also mixes "where the binary lives" with "which file to open".

I am making the state an object, modyul::Data, built from a path, and passing it to Form1's constructor. db_path takes a directory so callers can compute the path without touching globals. In this test the Data lives in the inner block beside the form and is declared before it, so the form is destroyed before the data it refers to. That leaves no reset() to call.

The checks afterwards still need to hold once both are gone. The damaged file's bytes must be unchanged, and no "-journal" file may be left. The "Cannot open the database" message text must also still match. The other test helpers, the benchmark session and main need the same conversion.